The program has several growable byte buffers, and each grows its storage with its own copy of the same "start at 256, then double" logic. One copy has no guard against the size overflowing or exceeding what the allocator accepts. Buffer growth should behave the same everywhere and fail cleanly when the size cannot be reached.

Today `strbuf_reserve` and the WAV reader's `ByteBuffer::reserve_more` each grow a buffer their own way. The string buffer starts at 256 and doubles. It refuses when doubling would pass `UINT64_MAX` or the result exceeds `SIZE_MAX`, and it leaves the record untouched on failure. `ByteBuffer` only doubles `cap` while it is below `need`, with no overflow check and no `SIZE_MAX` check. A huge `extra` could therefore wrap the capacity or loop forever. I'll put the careful version in the heap module as `heap_reserve_bytes` and have both callers use it, so every buffer shares the same limits.

The helper works on `void *`, and I'll add a small typed `heap_reserve` template. A `char **` or `unsigned char **` can't be passed where a `void **` is expected, so the template copies into a local pointer and casts back only on success. The contract to keep: if capacity already covers `required`, succeed without touching anything; grow from 0 to 256 and then double; on any failure leave `*block` and `*capacity` exactly as they were. Tests should pin down the first growth to 256, doubling past it, and the no-op case. They should also check that a `required` near `UINT64_MAX` returns false with the block and capacity unchanged.